Several declarations and statements in the layer backdrop and wrap code run past the project's line-length limit. The BackdropGridCell declaration in the header is one of them. Rewrap these lines so the code matches the formatting rule and keeps a clean formatter check, with no change in behaviour.

In the header, the BackdropGridCell declaration takes a layer and a frame point and returns the grid cell of solid placed instances. It is written on one line that is longer than the column limit. The same kind of overlong line shows up in LayerShift, CopiesOf, CreateRecordSprites, SolidPlacedBox, RecordRunTimeImage, AddRunBackdropToLayer, PasteSurfaceIntoBackground and WalkCandidates. A few statements there were already wrapped, but not the way the formatter would do it now. I plan to break each one the way the formatter wants: continuation parameters aligned under the open parenthesis, or an assignment broken after the equals sign. I am not adding helper variables or renaming anything, because that would turn a whitespace-only change into a semantic one.

The signature keeps the same parameter types and names and the same return type, so callers, the BackdropGridSide constant and the surrounding comments stay as they are. In the other files the expressions have the same order and operands. Only the line breaks move. No behaviour test applies. The checks that matter are a clean build and a formatter pass with no further changes.